When one adapter's catalog reading depends on attributes only that adapter reads, the one-walk reading of every adapter gives up entirely. The checker then re-reads every adapter separately. Only the affected adapters should be re-read, and the rest should keep their one-walk results.

Today `read_catalog_entries_all` walks the catalog once with `AllAdaptersReading`. If a matched adapter goes on with an attribute that changes its carry-over record, anything other than rom/image fields, `Other` or `SubVenId`, the walk sets a single `dependent_` flag. It then clears `out` and returns `AdapterDependent`. The caller must then fetch `CatalogCache::adapter_keys` and do a traced reading per identity, rebuilding keys with `pad4`. One odd element therefore costs the whole catalog. The dependency only concerns the matching adapter, since the walk can keep going with the record every other adapter holds.

I'll move the flag onto `CatalogKeyReading` as `adapter_dependent`, set per `current_` entry, and drop the `AdapterDependent` enum value. The caller then re-reads only flagged readings with `read_catalog_entries_traced`, using the key the walk already built. That lets `pad4` go. The random-catalog test should require `Done` and skip flagged readings. It should also demand that the one-walk results agree far more often than before: more than 200 readings, against the old threshold of 20 walks.